Return and Escape do not behave as they should in our forms. Qt makes whatever push button has the focus into a default button. Return can therefore click a button nobody marked as default, and Escape closes any dialog, even a modeless one. What is wanted: Return clicks the focused button, or failing that the form's default button. Escape clicks a button marked as cancel, or failing that cancels a modal form, and otherwise does nothing. Buttons that are hidden or disabled must never be pressed this way. Separately, the double-feature cover window should stay on top of other windows.

Today the dialog wrapper around TForm leaves key handling to QDialog. QDialog's keyPressEvent treats Return and Enter as a click on the default or auto-default button and routes Escape to reject(). Our reject() sets mrCancel for a modal form and otherwise calls close(), so Escape tears down any modeless window. TButton::SetDefault also turns on autoDefault, and Qt's auto-default logic then moves the default cue to whichever button has the focus. The two behaviours together mean the form has no say over which button Return or Escape reaches.

I plan to override keyPressEvent in the dialog subclass. Return, Enter and Escape reach that handler only after the focused control has ignored them, so the key belongs to the window. With plain modifiers I pass it to a new TForm method that gets a VK code and reports whether it handled the key, and I set the event's accepted state from that result. The keypad modifier counts as plain, because Enter on the keypad carries it. A modified Return or Escape gets ignored and never reaches QDialog. The close() call leaves reject() for good. I also considered keeping QDialog and adjusting autoDefault per button, but Qt's rules would still decide the outcome. Doing it in the form keeps the decision in one place, and the form can see its TButton objects.

The form method gathers buttons recursively, in creation order, through ControlCount/Controls, so it also finds buttons inside panels. For Return, a focused button takes the press, and after that the first button with Default set. For Escape, the first button with Cancel set takes it, and a modal form with no such button gets mrCancel. A button qualifies only while it is visible and enabled relative to its window, which excludes buttons on a hidden page or a disabled panel. The call runs inside GuardedCall so an exception in Click cannot escape into Qt's event loop.

Other parts have to change too. TButton needs a readable Default(), backed by its own flag, plus a public Cancel field. Its constructor should switch autoDefault off so Qt stops promoting focused buttons, and SetDefault should stop touching autoDefault. The combo box's Return should no longer add items, so its insert policy becomes NoInsert. The owner-drawn button painter can pass Default() so the default cue appears. The stay-on-top request needs a SetFormStyle that sets WindowStaysOnTopHint on the dialog, and the double-feature form calls it.

Tests should cover the following. Return on a focused non-default button clicks that button. Return on a field clicks the Default button, and does nothing when that button is disabled or hidden. Escape clicks a Cancel button, cancels a modal form that has none, and leaves a modeless form open. Ctrl+Return must not reach any button.